Entry counts for variable-size requests can only be worked out from a live device object, through its own count getters. Anything that has just a model description, such as the fake switch used in tests, cannot size its per-port or per-entry features the same way the client does, so the two can drift apart. There is also no way to say that a request must carry exactly one entry per port plus one per trunk group; the only option today is "up to" that number. Counts should come from the device's model, and that exact count kind should be supported.

Today RequiredCount switches on info.countKind and asks the TDevice directly: GetPortNum, GetTrunkGroupNum, GetPortAndTrunkGroupNum, GetSecureIpNum, GetSnmpCommunityNum, GetSmtpRecipientNum. A null device gives 0, and so do ckNone and ckAny. Because the numbers live behind device getters, code that only holds a TDeviceType, like the fake switch's TModel and TSwitchSettings, cannot reuse this mapping. It would have to copy the switch, which is exactly how the client and the fake drift apart.

I am moving the mapping onto the model itself. One overload takes a TDeviceType and reads PortNum, TrunkGroupNum, SecureIpNum, SnmpCommunityNum and SmtpRecipientNum straight from it. A second overload takes a TDevice, looks up device->GetType() in GetDeviceTypes() and delegates to the first. RequiredCount then becomes a thin call on the device overload. I could have kept the device getters and added a separate model path, but two switches over the same enum would diverge.

In the same switch I am adding ckPortAndTrunkGroupNum, for "count == PortNum + TrunkGroupNum". It shares its value with ckUpToPortAndTrunkGroupNum, where the sum is the upper bound. CheckCount probably needs a branch for the new kind that demands equality and not a range; that still needs a look.

Edge cases: a null device stays 0. A type index outside the table must not be read, so I bound-check it and return 0. That matches what model 0 would give anyway, since its counts are all 0. The header comment should state that ckNone and ckAny give 0.

Tests should pin down each kind against a registered type with distinct counts, the sum for both port-and-trunk kinds, and 0 for a null device and for an out-of-range type.